The tool that serves a generated setup program from a local server and measures the checker's peak memory no longer exercises a download. The update checker now offers a setup program only when its description comes over https and publishes the program's SHA-256 checksum under UpdateFileSHA256. The local server speaks plain http and publishes no checksum, so the checker refuses the offer and nothing large is streamed. The tool should again drive a full download of the generated program so that the memory measurement means something.

Today the `GeneratingServer` answers `/Update.ini` with a description naming version 999 and an `UpdateFile` pointing at `/setup`. It then streams `setupBytes_` bytes of a repeated 256 KiB block of `'x'`, and builds that block locally in `Serve`. The checker now judges each offer before downloading. A description fetched over a plain http address, or one without a checksum, is refused with an exclamation and no transfer. Both conditions apply here, so the measured peak would cover only the small description fetch.

The description has to carry the SHA-256 of exactly what `/setup` sends. I don't want to build the whole setup body in memory just to hash it, because the point of the tool is to measure peak memory. So I hash incrementally in the constructor, feeding the same block repeatedly and taking only `min(chunk size, setupBytes_ - hashed)` bytes on the last pass, so a size that isn't a multiple of the block still matches. To guarantee the hashed bytes and the streamed bytes are identical, I move the block into a `const` member `chunk_` and have `Serve` copy that member instead of constructing its own. `chunk_` is declared after `setupBytes_`, and member initializers run before the constructor body, so both are ready when the hash is computed. A zero size simply yields the hash of nothing. The hex digest is stored in `sha256_` and appended as `UpdateFileSHA256=` to the description.

The https requirement is a separate matter. The server can't easily speak TLS, and the shipped trust should stay https-only. The settings carry a trust object, and the other tests tell it to accept plain http for the local server's base address. I do the same here with the server's root URL, before constructing the `UpdateChecker`.

The thing to confirm when running the tool is that the checker now downloads the whole generated program and accepts it. A wrong checksum, or a trust entry that doesn't cover `/setup`, would otherwise quietly turn the measurement back into a no-op.